Converting a recording fails when the recording's file name is not valid UTF-8. The path arrives as raw bytes. The converter turns it into text and back, and for such names that round trip does not give back the same bytes, so the source file cannot be opened even though it exists on disk. The converter should open and read the exact file the caller named, whatever bytes its name contains, and should still report a readable error when the file truly cannot be opened.

Today convertRecording receives path264 as a QByteArray. It builds a QFile from QFile::decodeName(path264), opens it read-only, and maps the whole file with QFile::map when the size is at least kFileHeaderSize. Decoding the name into a QString is lossy when the bytes are not valid in the local encoding. QFile then re-encodes that string to get a path, and the result can name a different file or no file. The mp4 side already works on raw bytes: it calls unlink on result.mp4Path.constData() and builds tempPath from QByteArrays. So only the source open goes through a string. I want to open path264.constData() directly with open(O_RDONLY | O_CLOEXEC), take the size from fstat, and mmap it read-only with MAP_SHARED. The file already includes fcntl.h and sys/mman.h, and the QFile include can go.

Because QFile no longer owns the mapping, I have to unmap it on every return path. The NotRecording early return is one of them, and so are the later returns in the function. I'll hold the mapping in a unique_ptr with a deleter that calls munmap with the captured size, which needs <functional>. A MAP_FAILED result becomes a null pointer, so file is empty and readFileHeader rejects it, the same as the old null from map. The descriptor can be closed right after mmap because the mapping stays valid. If open or fstat fails, I report strerror(errno) as the error and close the descriptor when it is valid. madvise then uses the held pointer. I should check whether any later code used source or mapped as uchar*. Now it is const char*, and those uses probably just feed file.

A test should create a recording whose name holds invalid UTF-8 bytes and convert it successfully. It should also check that a missing path gives a non-empty error, and that a file shorter than the header reports NotRecording.